Pictures in the shared menu image list are chosen by bare integers all over the code: 17 for an object node, 45 for a string, 4 for full expand, and so on. A reader can't tell what any number means, and a shifted index silently shows the wrong icon. Every use should name the picture it wants, so that mistakes are caught at compile time.

NodePicture maps each TNodeType to a raw int index into the menu image list: 17, 18, 45, 46, 47, 48 and 49. It returns -1 after the switch. The model then passes that int straight to FIcons.value. The report code has its own small enum, TReportPicture, with values like rpObjects = 17 that duplicate the same numbers. The viewer passes literals such as 4, 5 and 23 to TMenuImages::Icon. So the same picture is spelled in several places, and nothing ties those spellings together.

I want one named set of pictures, declared with the menu images, that Draw switches on and that every caller uses. NodePicture then returns that type. The decoration lookup converts it through PictureIndex, because FIcons is still keyed by integer. The fallback after the switch can no longer be -1. I'll return JSONValue and note that every node kind is already covered above it. The local report enum goes away, TReportRow::Picture and AddMsg take the new type, and the model header has to include the menu images header. A test should check that each node type maps to the picture drawn before, and that the report rows keep their icons.